Several tests that record meter updates and message boxes clear those recordings by hand before each step of a loop, and one meter test resets global meter state by hand at its end. These scattered resets are easy to misplace or forget, and they hide which recording each check covers. Each check should use up exactly what it inspects, so the next step starts empty without separate bookkeeping, and the style should match across the test files.

In the Batch test `TheMeterStepsOncePerListedFileAndDoneFillsIt`, each pass of the loop clears `shown` and `dialogs.boxes` before calling `Run(folder)`, then later compares them with the expected meters and the single "Folvane|Done!|0" box. The reset and the check are separate statements. What each pass records stays around until the next pass clears it. I'd rather have each comparison take the recording and leave it empty in one step. `std::exchange(shown, {})` inside the `EXPECT_EQ` does that, so I need `<utility>`. Because it sits inside the assertion, the vector is emptied even when the comparison fails, so one bad pass cannot spill into the next. The first pass then relies on the recordings starting empty. That is probably true of the fixture, but I should confirm it.

The plain `StartMeter` test ends with `ResetMeter()`. I plan to drop that call. Before I do, I need to check that no later test depends on the meter being reset here. Every `StartMeter` call sets the step afresh, so within this test it makes no difference. Elsewhere the same pattern applies: the main window tests stop clearing `dialogs.boxes` by hand and use a `Strings` alias to keep the long expected vectors readable. The tests should still check the exact meter sequence for each step count and exactly one Done box per run.